In the updater test world, the simulated mouse pairs with the receiver again a fixed time after the pairing lock opens, whatever it is running. A real mouse in its bootloader cannot pair. The mouse should pair only while the lock is open and it runs its application firmware, so tests cannot pass on a pairing that real hardware would never make.

Today the lock-opened callback only posts a task on the scheduler. The task runs after pairAgainAfter and calls pairWhileOpen for kMouseSlot if the slot is not paired. It ignores the mouse's mode and never checks that the lock is still open. So a mouse sitting in its bootloader, or away, gets paired anyway. I also suspect pairing after the lock has closed again is wrong, though I still need to confirm what pairWhileOpen does then.

I'll add a private method, pairWhenItCan(every). It gives up if the mouse is already paired or the lock has closed. It pairs if mouse->mode() is Application, and otherwise reposts itself after the same interval. I prefer polling to hooking the mouse's mode changes, because it keeps the scheduling all in one place. The first check still waits pairAgainAfter after the lock opens.

A test should cover three cases. A mouse that stays in its bootloader never pairs. A mouse that returns to application firmware while the lock is open pairs soon after. A mouse that returns only after the lock closes does not pair. The header comments should describe the new condition.